The channel manager currently decides what the two status panels (panel 2, the channel, and panel 3, the line) should say after a port, host or baud choice, and every caller has to turn its ad-hoc answers into panel updates by hand. The menu, the start-up code and the dialog tests each repeat this in slightly different ways: some check for an empty string, some check a changed flag, and some write the host text without asking. I want one consistent account of which panels a choice rewrites and with what text, shared by the menu, start-up and tests. The channel manager should concern itself with the channel, not with display strings.

Today `ChannelMenu::onPort` calls `m_channels.choosePort`, gets back a `Shown` struct, and writes panel 2 only if `channelText` is non-empty and panel 3 only if `lineTextChanged`. `onSettings` does two different things. In TCP mode it calls `chooseHost` and writes panel 3 straight from `dialog->chosenHost()`. In serial mode it writes whatever `chooseRate` returns to panel 3. The baud dialog's starting value comes from `m_channels.rateForDialog()`. Start-up in the main window unpacks a `StartUpResult` into both panels itself. So the rule for "which panel changes" is spread over several call sites, and the manager is carrying UI text.

I plan to move that text-making into a small app-level helper, `ChannelPanels`. It has free functions for each choice (`choosePort`, `chooseHost`, `chooseRate`, `rateForDialog`, and `inForce` for the current state), and all but `rateForDialog` return a `Texts` with optional `channel` and `line` strings. An unset optional means "leave that panel alone". That replaces both the empty-string and the changed-flag conventions with one rule. I considered keeping `Shown` and widening it. But the manager is moving to a session namespace and now takes an `IndicatorSession`, so display concerns belong on the app side. `ChannelMenu` then needs one `show(Texts)` and a `showChannel()` the main window can call after `startUp()`, instead of building panel text itself. The include also moves from link to session.

The dialog tests should use the same helper through a `panels()` adapter, so they check exactly what the menu writes. The manager constructor now needs a session, so the tests, the screenshot tool and `MainWindow` must all build one. Tests should pin down the edge cases. Picking the same port must leave panel 3 untouched, picking TCP must set the line from the host, and a rate choice must set only panel 3.